The radix kernel test only covers orders 6 through 15. Each order builds its own plan and twiddle table, and the result is checked against the fused kernel only up to order 14. At order 15 nothing checks the radix output against an independent reference. Order 5 is not tested at all, although it is the smallest size the radix kernel accepts: the first stage is followed straight away by the last pass. The test should cover orders 5 to 15 and compare every result with the reference model. It should also check that one larger twiddle table serves every smaller order of the same parity, since callers depend on that.

Right now the test loops over orders 6 to 15 and builds a fresh Plan(order, 8, 1) for each one. It takes the twiddles from slot 11 and the bit-reversal table from slot 10, then produces the bit-reversed input with sigkBitRevCopy_cf32 and memcpy's that into the split buffer. It runs the radix kernel with flag 1 and with flag 0, checks whether the work buffer was touched, checks the guards, and reassembles the split layout in blocks of four to compare it bit for bit with the interleaved result. The only check of correctness beyond self-consistency is the fused Kernels comparison, and the test skips it above order 14. So order 15 has no correctness check, order 5 is never exercised, and each order only ever sees a table built for exactly that order.

I want the reference model to be the oracle, as it already is in the Level1 parameterised tests. I'll compute the bit-reversed input directly in the test with fft_test::reverseBits and no longer depend on the plan's reversal table. That keeps the input independent of the code under test and lets me drop the per-order plan altogether. For twiddles I'll keep two plans, one at order 14 and one at order 15, and choose the table by order % 2. This pins down the promise that a single table serves every smaller order of its parity. Model{inverse}.run(x, tw) accepts that same table, so the model and the kernel consume identical twiddles. I compare the two with sameUpToZeroSign and not sameBits, because the model's arithmetic can differ from the kernel's in the sign of zero. The existing sameBits check between the split and interleaved results stays as it is.

Order 5 is the interesting edge: the first stage runs and then the last pass follows immediately. The loop therefore begins at 5. An odd order takes its table from the order-15 plan, and order 14 from the order-14 plan. I'll fill both guarded buffers through Guarded::fill from the same reversed vector. The offset 0 and offset 8 cases stay, so the rule on the work buffer still holds: the kernel works in place when the data is aligned and in the work buffer otherwise.

The fused comparison now adds nothing that the model comparison does not already cover, so it goes. The test takes the name RadixSplitOutputAndSmallerOrders, and the comment describes the order range, how tables are shared, and the alignment behaviour. I should check that Guarded::fill and sameUpToZeroSign exist in the test helpers with the signatures I expect, and that Model::run accepts a table built for a larger order. If it does not, those helpers need adjusting.